The flat data model's test table, which checks the signals each operation emits, has no entry for writing a column's data from an array. That write path is therefore never checked for what it announces. It should be covered like the other operations, so that a change in its signals is caught. The file's opening summary should also read more tightly.

The every_operation table pairs each data_model_t mutation with the signals_t it should produce. The fixture's spies count them, and the last field is the summary signal. The structural operations clear_columns, set_row_count and clear each expect {1, {}, 0}: one count in the first slot, no region updates, no summary update. set_column_data is missing from the table. I expect a bulk column write to behave like those structural operations, not like the per-cell setters that report a region, so its expectation is also {1, {}, 0}. I'll place it just before clear_columns, among the other column-level operations.

The call needs an actual buffer. The lambdas take no captures, so I'll put a small const int array of two values at namespace scope. That also avoids any question of whether the model keeps a pointer past the call. I'll write column 0 from row 0 with a count of 2. The test should pin down exactly one first-slot signal, no data-changed regions and no summary signal. The file's header comment gets shortened to fit the list of what the file covers.